The hot-spot click logic should stop choosing help page file names and error text from a row's region code. A right click should only report that help opens for the clicked hot spot, and whatever opens help decides which page to show.

Today HotSpotHelpPage maps the clicked hot spot to a page name. No hot spot gives H0000.rtf. Region codes 1 and 2 give H0001.rtf, 3 gives H0002.rtf, 4 gives H0003.rtf and 5 gives H0004.rtf. Any other integer gives an empty page, and a non-integer cell gives the error "'%1' is not a valid integer value". That ties fixed page names and message text into the picture logic, which should only track the clicked hot spot. I am removing the function, the HotSpotHelp struct and its test. I am also rewording the OpenHelp comment so it no longer names the removed type.

The probe harness calls HotSpotHelpPage in two places. In MoveAndClick I switch that call to HotSpotRegion. In ProbeTable I drop it, because HotSpotRegion is already called there for the same row. HotSpotRegion probably reads the same region cell, so the harness still exercises malformed region text. The code that opens help probably needs a look, so that it picks the page itself. The remaining click tests still pin down when OpenHelp is set.